With JSON output, a large data source query spends much of its time turning each page into pretty-printed text. All of that work happens on the one thread that takes responses in order, so it stays a bottleneck even though other responses are already read and waiting. I want that rendering to run on the threads that read responses, several responses at once. The printed document must stay byte-for-byte the same: same page order, same separators, same escaping on a terminal. Table output and the partial-properties warning must behave as they do today.

Today the pipeline's read step parses a batch and checks its outline against what the page loop recorded. The take step is then called once per page with a tape and an index. For JSON, `QueryPages::take` hands each page to `JsonPageSpool::add`. That call pretty-prints the page, prefixes it with a comma unless it is the first, escapes C1 controls when writing to a terminal, and appends it to the spool. So every page's formatting runs on the single taking thread, one after another. Only the order-dependent part, the leading comma and the count, actually needs to happen in sequence.

I'm splitting the spool's work into a const `render`, which always writes ",\n    " followed by the page, and `add_rendered`, which strips that comma for the very first page, advances the count and escapes on a terminal. `QueryPages::prepare` renders all the pages of a batch into `batch.text` during the read callback, which now runs on two reader threads at once. Because `render` is const and each batch has its own text, the readers share no mutable spool state. The take callback then receives the whole batch and, for JSON, makes a single `add_rendered` call. I'm keeping the escaping in `add_rendered` rather than in the readers, since it depends on the spool's terminal setting. It could move later if it turns out to be costly.

Some other things have to change with this. The pipeline's `read_batch` no longer skips batches that are already read, because a batch parsed on the caller's thread still needs to be prepared. So the read lambda must check `batch.read` itself before parsing and checking the outline. A single page-walking helper, `for_each_taken_page`, serves rendering, table rows and the properties count. Table mode keeps taking page by page and stops at the first failed take. The partial-properties scan now runs over a whole batch whenever `partial.watching()` is true as that batch is taken, and it still counts only when "properties" is an object. A batch with no pages has to leave the spool untouched, so that a later first page still drops its comma.

Tests should compare JSON output across many batches against the current output. They should cover the first page having no leading comma, an empty batch coming first, C1 escaping on a terminal, and batches that were read before being handed over. They should also check that a table take failure still stops the query and that the outline mismatch error is still raised.